The conflict finder walks both update trees from their roots on every run, visiting every node even when only a few items changed. On large syncs this makes each cycle cost as much as the whole tree. It should look only at the nodes that actually carry change events, while finding exactly the same conflicts and moved directories as a full walk.

Today findConflictsInTree seeds a deque with the local and remote roots and does a breadth-first walk over both trees. It uses an unordered_set of visited nodes that grows one insert at a time, so it rehashes repeatedly. Along the way it collects moved directories into localMovedDirs or remoteMovedDirs and examines each node. Only nodes with a change event can be part of a conflict, so most of that walk is wasted. The operation processor is gaining changedNodesInWalkOrder. It returns the marked, changed nodes that are still attached to their tree, sorted by depth, then side, then id. When it succeeds, I iterate that list and do the same two things: push moved directories onto the right side's list, then call examineNode. I keep checking stopAsked between nodes and return early.

When the helper returns false, because a tree can't name its marked nodes or a parent/child link looks inconsistent, I fall back to the full walk. In that path I reserve the visited set once for both trees' node counts plus the two roots. The operation generator takes the same route, so the two workers stay consistent. Tests should compare a kept worker's results against a fresh full walk on the same frozen state across many propagation writes, including moved folders with content, deleted folders, and rows written directly.